The player has several gaps. When a recording has a long stretch with no records, the clock and progress bar seem to stop until the next record, even though time goes on. Opening a named pipe can leave the player waiting for a writer instead of refusing it as a wrong file. A recording stored at the end of a very large file should play without the whole file being read into memory. A recording larger than the window should be fitted into it, with the context menu offering "实际大小（1:1）" at its own size, scrolling, and "适合窗口大小" to go back.

The window already refuses other files without reading them whole, and the tests here check that with `residentBytes()`. That check is about the signature at the end of the file. Now the window is moving to the shared reading code in recording_file.h. Two cases are probably not handled yet. One is a real recording placed behind a large prefix, where only the recording's own bytes should be read. The other is a path that is not a regular file at all. I want tests for both, and for how the window shows time and large frames.

For time, the trouble is that the clock probably only changes when a record is applied. I build a recording with records at 0 and at 5000 ms and step the test clock with `at()`. At 999 ms the label "标签4" must read "00:00", and at 1000 ms "00:01". It must read "00:03" at 3500 ms and "00:04" at 4999 ms. The progress bar "进度条1" must hold the same whole second. `recordsApplied()` must stay at 1, so the clock moves without the record at 5000 ms being applied. A second test runs on the real clock with its own PlayerWindow. It waits up to 2600 ms for "00:02", which proves the window looks at the time at least once a second by itself, not only when a record is due.

For the large file, I seek 1 GB into a new file and write the recording there, so the front is sparse. The recording must start: the playback exists and the board is 8×4. Resident memory must grow by less than 256 MB. That is the same bound the test for refused large files uses, so the two cases are measured alike.

The FIFO case is harder to pin down, because a hang is the failure. I can't just open the FIFO from the test, or the test itself may block. Instead, a helper thread sleeps two seconds and then opens the FIFO write-only and non-blocking. That open only succeeds if a reader is waiting. If the player blocks in open(), the helper both detects it and frees it. So the test expects `readerWasWaiting` to be false, the wrong-file message, and `kExitNotARecording`. This needs mkfifo, open and close, and std::thread, so the test file gains those includes.

For scaling, the window now puts the board in a QScrollArea. It has two checkable actions in one group, and `applyScale` picks the smaller of the two room ratios, using `devicePixelRatioF()`. It only does this when fit is checked and the frame is larger than the room. I use a 2000×1500 recording whose top half is grey 0x20 and bottom half 0xD0. The test first asserts that the window is narrower than the recording. When fitted, the board must fit in the view and fill it in at least one direction, give or take a pixel. Its aspect ratio must match within 0.01, and sampled pixels must keep the two greys, which shows it is scaled and not cropped. At actual size, `boardDeviceSize()` must be exactly 2000×1500, and each scrollbar maximum must equal board size minus viewport size. The vertical maximum must be above zero. Switching back to fit must restore the fitted state. I find the actions by their visible text in `actions()`, because that is how a user reaches them.

The resize handler now re-applies the scale, so fitting follows the window. The panel still floats over the view.